During startup, before the main window exists, the application ignores SIGTERM and Ctrl+C. This covers the first-use wizard and the password prompt. A process manager or a user in a terminal cannot stop it cleanly while one of these dialogs is open. A termination signal at that point should end the start the way a cancel does: release the resources and the instance lock, then exit with a normal status. The password-refusal exit code should stay separate from this case.

Right now `Run` shows `TfrmFirstUseWizard` when `firstUse` is set. Then, if `TProgramPassword` holds a password, it runs `TfrmLogin`. If the login is rejected it releases `TFiltersDllProxy`, releases the lock and returns `kExitNoPassword`. Signal handling belongs to the main window, which does not exist yet. So during these modal `exec()` loops SIGTERM and Ctrl+C do nothing useful. I plan to add a small scoped signal object, `TExitSignals` in its own header, that lives only around the wizard and the login. Its `Requested` signal sets a `stopped` flag and calls `QCoreApplication::exit(0)`, which ends whichever nested `exec()` is running. Because it is scoped, it is destroyed before `TfrmMain` is created, and the window can then take over the signals for its own exit sequence. That handoff is the reason for the scope rather than one app-wide handler. I need to check that the header and class exist and that their destructor restores the previous handlers.

For edge cases: a signal during the wizard must skip the login entirely, so the login check also tests `!stopped`. Both the stopped path and the refused-login path go through a single cleanup block. It returns 0 when stopped and `kExitNoPassword` when the login is refused. A test should send SIGTERM while each dialog is open and confirm a clean exit with status 0 and a released lock. It should also confirm that rejecting the login still yields `kExitNoPassword`.